The station lock is a plain std::mutex reached through TheStation(). Nothing checks that the Locked helpers are called with it held, or that entry points such as GetMenu and SetMenu are called without it. Move the window code to annotated locking so the compiler catches these mistakes.

Right now GetMenu and SetMenu fetch the Station through TheStation() and take a std::lock_guard on station.lock. After that they call FindLockedOrError, which assumes the lock is held. That rule exists only as a naming convention, and the compiler cannot check it. The fix I want is a single global lock, gStationLock, that the thread-safety analysis understands. Functions that take the lock themselves get marked KRD_EXCLUDES, and the helpers marked KRD_REQUIRES. krd::MutexLock then replaces the lock_guard. I replace the ordinary std::mutex with an annotated one, because a bare mutex gives the analysis nothing to reason about.

In this file that means neither function needs the Station reference any more, and the <mutex> include can go. The menu logic itself stays as it is, including the WS_CHILD check in GetMenu. Other code has to change in step: the create/destroy helpers, text and painting, and the message queue, where TakeLocked and HandleOneSentLocked stop passing a unique_lock around. I should build with the analysis turned on, so that any missing annotation or double lock shows up as a warning.